The exporter's unit-parsing tests are harder to read and maintain than they need to be. Every slot is declared once in the class and defined again further down. Refused cases repeat the same empty expected list on every row. The listen-address table spells each accepted address twice. The file-loading test rewrites its temporary file by hand in several steps. I want the suite shorter and easier to scan, with each case still reading as one line. It must keep checking the same parsing rules and the same reason texts, so a regression in unit or listen-address parsing still shows up.

Right now tst_Exporter declares its seven slots at the top of the file and defines them as out-of-class member functions below the anonymous namespace. Each data function builds its rows in one of two ways: a tuple table fed to QTest::addRow, or a chain of QTest::newRow calls. Nothing in the slots depends on that split. It only means every rename or addition has to be made in two places. I plan to move the class below the namespace, where described, kPortRange, kNameRule and kHostRule are already visible, and define the slots inline. This probably matches the neighbouring HTTP suite, which is getting the same treatment.

In unitsFromText_data the success rows are few and distinct, so I leave them as newRow chains. Every refused row repeats the pattern of a file, a command line, an empty QStringList and a reason. A small local lambda, refused(row, file, commandLine, why), keeps the file, the command line and the reason on one line and supplies the empty unit list itself. Brace-initialised arguments let "{}" stand for both an empty file and an empty command line. I considered a second tuple table, like the one unitFromText_data uses. A four-column tuple whose third column is always empty is noise, though, and the lambda says "this is refused" by its name. While pruning I also drop rows that duplicate coverage elsewhere. "bad first line" overlaps the other line-numbered file errors. "a:b=host:1" overlaps the "a b" name-rule row in unitFromText_data, since both give a name with an illegal character.

listenAddressFromText_data has a "read" column. For accepted addresses it equals the input, and for refused ones it is empty. Two loops state that directly: one over the accepted texts with text << text, and one over the refused texts with an empty QString. The comment about QHostAddress reading "1" as 0.0.0.1 stays with the refused loop. The slot itself is unchanged, and it still checks that the reason is empty exactly when something was read.

loadUnits currently opens, writes and closes a QFile, then reopens it with Truncate for the second content. I want one local lambda that opens the path WriteOnly, writes the bytes, checks that the byte count matches, flushes, and only then calls lumora::exporter::loadUnits. If any write step fails it returns nullopt. A failed write in the first case is still caught, because the reason comparison that follows fails when why is left empty. In the second case the units comparison catches it. The QFile is scoped inside the lambda. Opening WriteOnly already truncates, so the explicit Truncate flag goes away. I also drop the separate QVERIFY(dir.isValid()). A bad temporary directory would then show up as a failed write or a wrong reason, not as its own check.

The edge cases must keep their exact expectations. The UTF-8 "é" name is refused on line 3 with kNameRule. A missing file reports "cannot read: No such file or directory". A directory given as the path gives a reason starting with its path and ": cannot read: ". An empty path with one command-line unit still succeeds.

Nothing outside the file needs to change for this. LUMORA_SUITE_CLASS and LUMORA_SUITE_MAIN_CORE stay at the end, after the class, so moc still sees Q_OBJECT on a complete class. To verify, I run the suite and confirm every surviving row name still appears and passes. The row count drops only by the rows I remove on purpose.